Removing duplicate calls for a date range gets slow and memory-hungry on a full month of 话费表. It copies the whole range out, deletes it and writes it all back, so every row and every index is rewritten even when only a handful of calls are duplicates. Please make it cost roughly what the duplicates cost, not what the month costs. The results must not change. A duplicate is still a row equal in every column, with empty values equal to each other. HF must still end up holding the range's distinct rows. A failure part way must still leave 话费表 exactly as it was.

Today `removeDuplicates` runs inside one `CTransaction` after `lockCallTable`. It counts the rows the range holds and empties HF. Then it runs `INSERT INTO HF SELECT DISTINCT * FROM 话费表` for the range, deletes the whole range from 话费表, and inserts everything in HF back. The kept count is read from HF. So every row of the month leaves the table and comes back, which updates all three indexes twice. The DISTINCT also has to sort or hash the entire month across every column. That month-sized cost is paid even when there are no duplicates at all.

I want to delete only the second and later copies and leave everything else in place. A window function expresses this: `ROW_NUMBER() OVER (PARTITION BY` all columns of `Tables::callCost()`) gives each set of identical rows the numbers 1, 2, 3 and so on. The rows numbered above 1 go, found by the row identifier from `rowIdColumn(dialect)`. PARTITION BY treats NULLs as equal, just as DISTINCT does, so the meaning of "duplicate" stays the same. I build the column list from the table definition so it can't drift from the schema. I move 日期 and 时间 to the front so the partitioning follows the index on those two columns.

To avoid still sorting the whole month, I only number rows whose (日期, 时间) pair occurs more than once in the range. That is a GROUP BY … HAVING COUNT(*)>1 that the 日期, 时间 index can answer on its own. Identical rows necessarily share date and time, so nothing is missed. There is one trap: a row with a NULL 时间 never matches a tuple IN, so NULL-time rows must be let through explicitly with `时间 IS NULL OR`. Otherwise rows written by other programs without a time would never be recognised as duplicates. With the pre-filter, the range condition appears three times in the statement. The prepared DELETE therefore binds the range three times, and I have to check that `prepared` takes that count correctly.

HF still has to hold the distinct rows of the range. After the delete, what remains in the range is exactly that set, so a plain `INSERT INTO HF SELECT * FROM 话费表` over the range replaces the DISTINCT copy. The kept count can then come from 话费表 with the same counting query used for `held`. The step numbering changes meaning. The delete now runs between step(1) and step(2), and the HF fill between step(2) and step(3). A failure in the delete therefore stops progress at 1, not 3. In `lockCallTable` I also want to apply any per-dialect setting from `bulkSortSetting` before locking, probably so the server gives the window sort enough working memory. It is skipped when the text is empty, and I still need to confirm what it does on each dialect.

Rollback stays as it was: everything is in the one transaction. The existing failure test has to change, though. It refused INSERTs into 话费表, but no insert into 话费表 happens any more. The trigger should refuse DELETE, progress should stop at 1, the single prompt should carry the error, and 话费表 must equal its earlier rows.

I also need a new test for what counts as a duplicate. It should cover two calls at the same moment from different callers (kept), a call differing only in the charge (kept), an exact repeat (removed), and the same call on another day (kept). It should also have three identical rows with NULL caller and NULL time, of which two must go. That is eight rows, three removed, five left, HF equal to 话费表, and exactly one NULL-time row remaining. The reported message should say 3 records were deleted.